The form's connection and transaction status lines are kept today as finished Chinese sentences, so the wording is fixed at the place each status is set rather than in one text catalogue. The form should keep statuses in a form that the project's text catalogue turns into the shown sentence, so all wording lives in one place and can be reviewed or changed there. The tests over the pseudo-terminal, line faults, noise and device search must keep checking the exact sentence a user sees, including its spacing and any port name or path in it.

Right now the tests call tool.form().connectionStatus() and transactionStatus() and compare the results directly with literal strings such as "通讯口1  连接", "通讯口1 断开", "设置成功" or "读取数据错误". That only works because the form hands back ready-made display text. Once the form keeps a status as something the catalogue renders instead, these comparisons no longer have a QString to compare against, and every test that reads a status has to go through the catalogue.

I want each such comparison to render the form's status through catalogue::text and compare that with the same literal as before. Comparing against the status value itself would be possible, but it would turn these tests into checks of internal keys and let a wording or spacing change in the catalogue slip through unnoticed. These are end-to-end tests over real pseudo-terminals; what matters to them is the sentence on screen, so the expected strings stay exactly as they are. Each test file then needs the ui/text/Catalogue.h include.

A few texts need care. The startup status has two spaces, "通讯口1  连接", while the status after choosing the port again, after a device search, or after a reconnect has one, "通讯口1 连接". That difference is deliberate in the expectations, and the catalogue rendering must reproduce it, so both literals stay. The search result "找到设备 通讯口3 (%1)" carries the unit's path, which means the status has to keep its argument and the rendering has to substitute it; the test still builds the expected text with arg(unit.path()). "通讯口1 无效" after a failed search and "通讯口1 断开" after a hang-up, checked both before and after later sends that should do nothing, have to come out the same way.

Other things stay untouched: receiveLog(), replyLog(), choiceText(), editText(), host.messages and host.questions are still compared as plain strings, since those are not statuses. The form code, the places that set statuses, and whatever else reads them, such as the window's labels, probably change alongside this and still need a look, as does whether any other test reads a status directly.

The tests should pin down that each status still renders to exactly the sentence it showed before: startup connected with two spaces, reconnected with one, disconnected, invalid port, found device with its path, and the read and write outcomes "读取成功", "设置成功" and "读取数据错误". Because every assertion keeps its old expected text, any difference in how the catalogue renders a status will show up as a failure here.